At a first start, with an empty cache, the warm-up makes sounds for many texts in the background. A text the user needs to hear right now waits behind all of them, even when the warm-up would have made that text last. The first words the user asks for therefore sound late. A text to be heard now should be made ahead of the warm-up, so it sounds while the warm-up has made only a few of its texts, and the warm-up still finishes its work afterwards.

This test file checks what speech control does with an empty cache and with the cache it fills. It has no check on the order in which the warm-up's background work and a text spoken now are made. The warm-up entry point now takes extra texts that it makes as well. That lets a test put a chosen text, "けすのれつ", at the end of the warm-up's list and also speak it at once. I can then see how far the warm-up had got when that text sounded by counting the *.pcm files in the cache directory. QDir gives me that count, so I need its include.

The test starts a control on Open JTalk with a temporary cache. It records the pcm count the first time `sounding` reports that text, then waits up to 60000 ms for `warmedUp`. I expect the count at that moment to be under 10. I also expect more than 100 pcm files once warm-up is done, which shows the warm-up was not skipped. The thresholds are rough on purpose: "only a few" against a full warm-up. Recording only the first sounding matters, because the warm-up may report the text again later.

The listener now also hears `completed` events. A `sounding` event can arrive before a sound is whole, so counting `heard` entries no longer proves the sound was made in full. The cache test depends on the first control's sound having been saved before the engine is swapped for one that makes nothing. Only a whole sound is kept, so there it waits on `completeCount()` and not `heard.size()`. The other tests that read full samples probably need the same change.